The shared headers declare helpers that only one source file uses: the answered-status text, the 200-byte network block size, the setting-request formatter and runners, and the string-marker readers. This widens the public surface for no reason. Keep each helper private to its file and leave behaviour unchanged.

The status header declares answeredStatusText and kNetworkRequestBlock next to statusText and sendRequestBlock. As far as I can tell, both are used only inside the source file that implements the status code. The info-query header and the readers header have the same problem. They export kSettingBlockSize, kQueryFailed, kEmptyText, formatSettingRequest, the three run*InfoQuery runners, noteSilence, noteReceiveFailure, kStringMarker, takeStringResult and a usbReadJudge overload with no deadline. Each of these probably serves only the .cc file that defines it. I'll move each one into that file's anonymous namespace and carry its comment along.

The 200-byte fact still belongs in the header, because sendRequestBlock's contract depends on it. So I'll fold it into that function's comment rather than exporting the constant. The runNetworkSettingQuery family, noteNoMarker and the deadline-taking usbReadJudge stay public. Before removing the usbReadJudge overload without a deadline, I still need to check that nothing outside the file calls it or the other moved names. A full build is the real test, along with the existing query tests passing unchanged.